Half-to-even rounding is done by calling std::nearbyint directly in several places, including sheet column width parsing and the chart code. That result depends on the current floating-point rounding mode. The 16-bit width limits are hard-coded numbers. Rounding should be one shared, mode-independent behaviour, and the limits should come from the type they describe.

Today widthFromText builds a double from the digits, and when there is a fractional part it rounds with std::nearbyint, trusting a comment that this rounds halves to even. That only holds while the rounding mode is the default. The chart model has its own local roundHalfEven wrapper around the same call, and it also calls nearbyint plus clampToInt. So the same rule lives in several copies. I want one helper, RoundHalfEven, in a shared private header under velk/common, and every site should use it. That is better than keeping the file-local wrapper in the chart code and copying it here. The chart's int path can use a RoundHalfEvenToInt variant.

MinWidth and MaxWidth become numeric_limits<qint16> min and max. The values stay the same, but now they say what they mean. MaxColumn elsewhere gets the same treatment. Tests should pin exact halves, for example "2.5" to 2, "3.5" to 4, and "-2.5" to -2 after negation. They should also check widths at and beyond ±32768/32767, where the clamping happens.